The forms/application layer currently depends on the media player just to deliver virtual-clock play endings during message processing. Media should instead hook itself into virtual-clock processing, so that forms no longer include or call into media. Virtual-clock play endings must still be delivered on time.

Right now the media player source includes platform/forms.h, and TApplication::ProcessMessages calls vesk::media::DeliverDueVirtualEnds directly whenever the clock is virtual. That makes forms depend on mediaplayer, and the coupling runs the wrong way. I want the clock to own a list of due-work callbacks. Forms will run that list through vesk::clock::RunVirtualDueWork, and media will add its own handler to it. The natural place to register is the TMediaPlayer constructor, since virtual ends only exist once some player exists. That works as long as AddVirtualDueWork ignores a handler that is already registered. I still need to check that it does, otherwise every new player would add DeliverDueVirtualEnds again.

The mediaplayer file also needs platform/base/engineerror.h in place of forms.h, probably because it used that header only indirectly through forms.h. I should confirm nothing else from forms is still used. The header comment for DeliverDueVirtualEnds should be updated too. A test should create two players under a virtual clock, advance the clock past a play's end, call ProcessMessages, and check that the end arrives exactly once.